The request wrappers have typed overloads that turn a recharge order, a withdrawal or a tender into its posted form. Because of them, the request layer depends on the payment record types and has opinions about how money and passwords are written as text. The request classes should take plain forms only. The conversion from records to forms should live with the roads that carry those records, and the posted bodies must stay exactly the same.

Right now AccountRequest has a getRechargeCodeWithDict overload for a RechargeOrder. It writes "rechargeMoney" from the amount text and "rechargeFee" from the fee's toString, or an empty string when there is no fee. A getCashCommitWithDict overload builds "cashTotal", an enciphered "payPassword", "verify" and "mobile". BenRequest has the same kind of tender overload plus the static tenderForm. It adds "tenderFrom" "3" and the pay password. When there is a bid password, it replaces "tenderPassword" with the trimmed bid password. These overloads are the only reason both headers include Payments.h. The roads already pass these records between steps, so the road should build the form. Another option is to keep the overloads and have the roads call them. I don't want that, because it leaves two places that decide the field layout.

So I drop the overloads and the include from both request headers and their sources. The road side, probably through roads::kTender and roads::kRechargeCode, takes over producing the same fields. Any other caller of tenderForm or of the typed overloads still needs a look. The catalogue test should send through the roads with a counting RequestIntent and pin the exact bodies. That covers the directed tender with its trimmed bid password, the envelope case where tenderAmount is 0.00, the recharge with a fee, and the withdrawal. The tests should also confirm that every password is trimmed and enciphered and every typed amount is posted exactly as typed.